The TIFF reader tests build their input documents through a byte-level builder. Each case is a lambda that places records and then patches bytes at computed offsets, such as "308 + 2 + 36 + 2". It is hard to read what a case contains, hard to check that the offsets hit the right field, and slow to add a case. I want the hand-written documents and ORF variants described in a short readable text form, kept apart from the test code, so reviewers can see each document at a glance. The recorded golden results must stay exactly as they are.

Today TiffReaderGivesTheRecordedTrees keeps a table of names paired with lambdas over TiffBytes. Each lambda calls directory, usually with longRecord, and sometimes patches with u16/u32 or resizes the bytes. A separate nested loop builds the 100- and 101-entry directories, and another block builds the "one directory" document for EveryCut. OrfReaderGivesTheRecordedCameraSettings is worse. MakerNoteDocument lays out a fixed ORF-like file, and each variant but "as made" pokes raw offsets into it to change a count, a type, a tag or a value. You have to rebuild the directory layout in your head to know what "white balance (3, 7)" or "no Exif directory" does.

I'll express each document as text and turn it into bytes with test::TiffFromText(big, text), which is in raw/TiffText.h. The notation looks like "@8 256:4*1=1 258:3*2=8,16 >2000 @2000 …". "@" places a directory, "tag:type*count=value" is an entry, ">" gives the next-directory offset, and "size=" sets the file length. The exact grammar, including how values and inline shorts are packed and how a later entry replaces an earlier one, belongs to that helper and needs a look there. The ORF test depends on overriding. It appends each variant's edits to an "orf base" document and expects later entries to win. The base also has to reproduce the 0x4F52 header magic that MakerNoteDocument wrote, presumably in whatever form the text allows.

The short documents go into tests/raw/hand-made.txt. Each line holds a use, a name and the text, separated by tabs. A small HandMade(use) reads the file from KYP_SOURCE_DIR. It keeps lines whose first field equals the use exactly: the comparison and the length check together stop "orf" from matching "orf base". Lines without two tabs are skipped. An empty result fails with EXPECT_FALSE, so a missing or misnamed file doesn't pass silently as zero cases. I could have kept the documents as string literals in the test, but a data file keeps them readable and lets them be edited without touching C++.

Some documents are too long to write by hand, so I generate their text with ostringstream instead:
- 100 entries of "i:1*2000=2000" with size=4000.
- The chain of kMaxDirectories + 10 empty directories, each at 8+6i pointing to 14+6i, with the last pointing to 0.
- Twelve nested Exif pointers at 8+20i pointing to 28+20i, closed by "@248".
- The 100/101-entry directories, first or second, which keep the 2000 and 4000 offsets and the trailing 256 directory.

These are appended to the hand-made list so one loop covers both byte orders. The bare-TIFF code in CameraTextsGiveTheRecordedResults moves to TiffFromText too, with ByteView over the vector. So does the Sources fixture in the other test file, whose bare array becomes plain vectors.

The edge cases all concern equivalence with the old bytes. Each name must stay identical, including the "MM "/"II " prefix. The texts must give the same trees and the same failure records for the awkward entries in "unreadable entries": the unknown type, the wrapped offset, the 33-bit size and the sub-directory past the end. The 100/101 checks used to run right after each byte order's table. Now they run inside the same loop in a different order. I should confirm that GoldenFile matches by name and not by sequence.

The real test is that raw/documents.golden and raw/orf.golden pass unchanged in both byte orders. That shows every converted document produces the same structure as before. A typo in hand-made.txt would then show up as a golden mismatch rather than a silent gap, and the non-empty check catches a missing file.